Three faults in the NC output need fixing. When a tool-reference offset is active, the three-axis move classifier compares the new point's unshifted height with the last written height, which is shifted, so it misjudges the move and can invent vertical motion. The closing link move of a five-axis run loses the held tool axis. The section begin/end hooks also need to fit the link layer's section-callback shape without breaking existing callers.

Today ncClassifyMove, for a mode-1 move with feedMode 0 after a previous move, builds the delta from point minus g.last. g.last holds the height as written, and that height already includes g.toolRefOffset. The new point's z does not include it. So a point sitting exactly where the tool already is can show a z step equal to the offset. It then skips the length < kTol early return and gets classified, probably as a plunge or retract. The fix is to add the offset to the new z before taking the difference, and only when |toolRefOffset| >= kTol, which mirrors how a negligible offset is handled. I leave x and y alone. A test should pin down that, with a non-zero offset, repeating the last point classifies to 0.

In ncFinishCycle the held point is written through ncClassifyMove while the held axis sits in g.toolAxis. That is the three-axis path, so a five-axis run loses its axis on the link move. When g.fiveAxis is set I call ncPointOut with mode 0 instead and keep the three-axis path otherwise. I branch here rather than teach the classifier about axes, because the classifier's height logic is inherently three-axis.

For ncSectionBegin and ncSectionEnd I add two unnamed doubles that carry nothing. The header defaults them to 0.0, so existing one-argument calls still compile and the functions can be used directly as link-layer section callbacks.